The Qt station window can only write every unit that is present at once, when Write EEPROM is pressed. On a production line, units come and go one at a time, and the operator has to wait for a whole batch and press the button again for each batch. We want a station mode in the window, reachable by a "Run station" button (Alt+R), that writes each unit by itself as it is plugged in. Each unit gets its own re-plug and is checked after its last re-plug. Its result shows on its own row and in the counters. Its log line is written. The mode stays on until the button is pressed again, and then it lets the units already under way finish.

Today the window has a single mode, Mode::WriteAll. The Write button calls StartJob, which runs every present row on a job thread. Progress and text come back through the QtStationDisplay::Rows interface by row index, and the index equals the row position. A station run that accepts units over time breaks that equality. The station core hands out its own index for each unit, and the port a unit sits on may not have a row yet. So the first thing I need is a mapping. BindPort records the port for each station index in stationPorts_ and adds a row if the port is new. RowOf translates an index to a row in RunStation mode and passes it through unchanged otherwise. That keeps WriteAll's behaviour untouched, and ShowProgress and ShowText both go through RowOf.

For the run itself I'd rather reuse station::StationRun than build arrival logic in the window. The window already owns a job thread, the display, and the stopping_ flag, so StartStation mirrors StartJob. It joins any finished thread, sets mode_ and running_, starts the tally, creates the display, and runs StationRun on job_. StationRun takes two predicates: one to stop taking units, one to abort. The first is true when stationOn_ is cleared or stopping_ is set. The abort is only stopping_, so turning the button off lets units already under way finish. When Run returns, the thread posts back to the UI thread to restore WriteAll, uncheck the button, Refresh, and update the buttons. StopJob must also clear stationOn_ so closing the window ends the station loop.

Per-unit results arrive on unit threads. The log line must be on disk before the row shows the result, so the callback appends FormatStationRecord to the log right there. That makes logFailed_ writable from several threads, and it has to become atomic in the header. The row update, counters and the test hook onUnitResult then go through calls_->Run into ShowUnitResult. That function finds the row by port, fills the result, meaning, tooltip and the after-IDs, and bumps the tally per unit.

A station row is reused for the next unit on that port. When a row already has a result and its text starts with "ready", I clear the result, meaning, tooltip and progress and redraw. Otherwise the old pass or fail would linger next to the new unit.

Button handling needs care. The toggle is checkable and not auto-default, so Enter cannot flip it, matching the existing rule for buttons. It is enabled while nothing runs or while its own mode runs. While stopping I disable it until the thread ends. If StartStation is refused because a job is running or the window is closing, it unchecks itself. The Write button's switch gains a RunStation case that does nothing. In the tab order it sits between Write and Exit.

Elsewhere, the DeviceCommand switch in the one-unit path needs a Station case, and the port fact is built with UnitFacts::AtPort. The test should use the simulated machine with three units, one of them pulled mid-write. It should press Alt+R and check that Write is disabled, then wait for three results. It should expect one failure at the pulled port and confirmed OK records for the others, with counters reading "Passed: 2   Failed: 1". Then it clicks the button off, waits for the job to end, and checks that no unit was written twice and that AnyUnitFailed holds.